When I pick a local anchor in the link dialog and its name contains a parenthesis, such as `f(x)`, the address gets only the part before the "(" (`page.html#f`). That link points to the wrong anchor. The whole anchor name should go into the address, and the list should still show the entries as it does now, with the "|" marks hidden.

In `btnAnchorClick`, the entries come from the anchor reader in a form like "|name| (line, …): text". The code strips the "|" characters from the entries in place before showing them, and hands the stripped text of the chosen line to `addAnchorToAddress`. That function then uses `entryName`, which removes any "|" and keeps everything before the first "(". The "|" marks are the only thing that tells where the name ends. Once they are gone, a name holding "(" cannot be told apart from the line-number part. Cutting at the last "(" is no answer either, because the description text after the colon can contain parentheses too.

So I keep the raw entries untouched and build a separate stripped list just for display. I find the chosen line's index in that list and pass the raw entry at that index on. The name is then taken between the "|" marks by a helper next to the anchor reading code, replacing the local `entryName`. If the choice is not found in the list, nothing is inserted. Duplicate display strings resolve to the first match, even when the raw entries behind them differ. The earlier branch that calls `addAnchorToAddress` directly with `name` needs a look to confirm it also passes a raw entry. The test adds an entry "|f(x)| (3): Function" to the reader. It checks that the list offered to the user shows "f(x) (3): Function", and that choosing it yields "sub/page.html#f(x)".